Each fuzz target makes its own scratch folder in its own way. The config.xml target hard-codes a folder under /tmp and cleans it up with an exit handler. The zip target uses the system temp directory and never removes its folder, so every run leaves a directory behind. I want one shared way for fuzz targets to get a private per-run folder that is gone when the run ends. It should also honour the machine's temp location, so runs stop littering and the targets stop drifting apart.

Right now the config.xml target keeps two fixed-size char arrays, `g_folder` and `g_file`. On first use, `ConfigFile` fills `g_folder` from a literal `/tmp/configxml-fuzz-XXXXXX` pattern via `mkdtemp` and builds the config.xml path. It also points `TAVRO_SYSTEM_ROOT` and `HOME` at the folder and registers `RemoveFolder` with `atexit`. The folder is a plain array only because the exit handler may run after the program's strings are destroyed. The zip target does something different: a function-local static string from `temp_directory_path`, with no cleanup at all. Both targets need the same thing, so I'll move it into a shared helper, `tavro::fuzz::ScratchFolder(name)`, in `scratch_folder.h`, and have both targets call it.

For this file, that means `g_folder` and `RemoveFolder` go away. `ConfigFile` now keys its one-time setup on `g_file` being empty, and the package save directory asks the helper for the folder again. So the helper has to return the same folder every time for the same name within a run; otherwise the config and the save directory would split. The helper also takes over the exit-time ordering problem the old comment described. It has to keep its path alive, and remove the folder, in a way that doesn't depend on the destruction order of static strings.

The folder may now sit under a longer temp root than `/tmp`, so I'm widening `g_file` to 600 bytes. `snprintf` would still quietly truncate a path longer than that, which is probably acceptable for a scratch location but worth keeping in mind. A test should check three things: repeated calls with one name give one path, the folder exists during the run, and it is gone after the process exits, including for the zip target, which used to leak.